The Win32-specific crash support headers are scattered. Most sit under a generic `platform/` directory, and the web host sits under `crash/web/`, even though all of them serve only the crash subsystem. They should be grouped together as part of the crash code, so the layout reflects what owns them and is easier to navigate.

This file includes `Win32WebHost.h` from `crash/web/` and pulls `Win32CrashModule`, `Win32CrashModules`, `Win32ModulesList`, `Win32ProcessMemory` and `Win32SystemInfo` from `platform/`. These are Windows-only pieces used by the crash handling code: report writers, the watchdog, hooks and interception. Leaving them under a neutral `platform/` folder, with the web host split off on its own, hides that ownership. I am gathering all of them into one `crash/win32/` directory. `Win32ContextRegisters` and `Win32ModuleInfo` move there as well. The web host goes there too instead of staying beside the portable `HostPresentation.h` in `crash/web/`.

In this file only the include paths change. The namespace and the rest of the code stay the same. The risk is a missed reference. Every source file, header and test that includes these headers needs updating, including the moved `.cpp` files' own first includes and the dialog test helpers. The build scripts that list sources or include directories probably need a look too. A full Windows build plus the existing crash tests is the real check. Any stale `platform/Win32...` include would fail to compile.